When a collated (decomposedBlockData) or plain file is loaded once and read by many ranks, each rank's reader searches for and parses the FoamFile header again. The loader has already found and read the header. That repeated work is wasted, and it grows with the number of ranks. The header should be found and read once per loaded file, and every rank reading that text should reuse the result.

Today the loader calls headerEnd and then isContainerHeader(text, headerEnd). The latter copies the header bytes into a string, parses them with OFFile::readHeaderText into a throwaway map, and keeps only the class check. For block 0 only firstHeaderEnd is kept. Each rank's OFFile then opens the segments and searches for and reads the header itself. I want the header search to return a record holding where the text before the keyword ends, where the closing brace ends, the parsed entries, and whether the read worked. The loader keeps that record for the file and for block 0, and openText can take it as an optional pointer so readHeader can skip its own search. readHeaderText changes to take the text with start and end, so no copy is needed. The file name is passed so the header's own directives resolve correctly. isContainerHeader then works on the record instead of the raw text.

The main edge case is a search limited to the first MAX_HEADER_SEARCH bytes. If nothing is found there, the header may still lie further on. So I record whether the search covered the whole text, and I hand the record to readers only if it was found or the search saw everything. Otherwise the reader searches as before. The declarations need reordering so the record type comes before isContainerHeader. Tests should pin these cases: a container header is detected, a plain file's header is reused, block N>0 reuses block 0's header, and a long text with no early header falls back to the reader's own search.